The start-up sequence is timed by bare numbers scattered through the controller: 600, 300, 2600, 3200, 1000 and a 2.0-second toast. Some depend on each other without saying so. The first-start hint waits 2600 ms only because a refused-shortcut warning lasts 2 seconds on top of the 600 ms settling pause. Anyone who changes one value can easily break the order, so that the hint or notices overlap the warning. I want each timing named, its reason written down, and related timings derived from one another. What users see at start-up must stay exactly the same.

At start, `bootstrap` shows the first-launch hint if needed. It then schedules queued start notices either 300 ms after the hint ends or at 600 ms, and then calls `warmUpRecognition`. `showStartNotices` spaces the notices 3200 ms apart. `showFirstLaunchOnboardingIfNeeded` waits 2600 ms when a shortcut warning has been shown and 600 ms otherwise. `handleHotKeyRegistrationFailures` shows that warning for 2.0 seconds. `warmUpRecognition` starts loading the models after 1000 ms. Only `resultNoticeMs` is named today. Every other timing is a literal whose meaning lives in a nearby comment, or nowhere.

The real problem is the hidden coupling. 2600 is really 600 plus the 2-second warning, and the toast call repeats that 2 as a separate literal. If someone changes one and not the other, the hint lands on top of the warning. I add named constants to the same anonymous namespace that holds `resultNoticeMs`, each with a short comment on why it exists: `settledStartMs`, `warningNoticeMs`, `shortcutWarningMs`, `pauseAfterHintMs` and `warmUpAfterStartMs`. The hint delay becomes `settledStartMs` plus `shortcutWarningMs` when a warning was shown, so the two can no longer drift apart. The toast takes seconds, so I pass `shortcutWarningMs / 1000.0`, keeping one source of truth rather than a second constant in seconds. `warningNoticeMs` and `resultNoticeMs` are both 3200, but they mean different things, so I keep them separate instead of merging them. The comment inside `warmUpRecognition` moves onto its constant.

The resulting values are the same as today: 600 or 2600 for the hint, 300 after the hint, 3200 between notices, 1000 for warm-up, and a 2.0-second toast. The division is floating-point, so it yields exactly 2.0 and nothing truncates. `onboardingHintDurationMs()` is still defined elsewhere. Nothing here changes it, but the hint end computed from it still depends on the new delay expression. Whether other files use matching literals for these timings still needs a look.

A test should pin the schedule that follows. Without a shortcut failure, the hint appears at 600 ms. With one, it appears at 2600 ms and the warning toast lasts 2 seconds. Start notices begin 300 ms after the hint ends, or at 600 ms when there is no hint, and each follows the last by 3200 ms. Warm-up fires at 1000 ms. It should also check that raising `shortcutWarningMs` pushes the hint later by the same amount.